Tests that check a single message box all spell out the same four assertions: exactly one message, then its text, its title and its icon. This repetition clutters the tests and invites drift. Each such test should state its expected message in one readable line.

In the identification test for an uninitialized unit, after btnConnect_Click throws ProgramEnded, I check host.messages by hand. I assert the size is 1, then check the text "Need Initialize", the title "Initialize Error\r\n" and the Critical icon. The download, FE2 and main-window tests repeat the same block, and only the strings and the icon differ. The shared fixture is the right home for this, so I am giving UnitFixture an expectOnlyMessage(text, title, icon) helper. The icon defaults to Critical because most callers want that. The main-window save case passes Icon::None explicitly.

The helper keeps ASSERT_EQ on the size. That assertion only returns from the helper itself, so a wrong count will not stop the rest of the calling test. The later checks on portOpen, Connected and the lamp colour are independent of the message, so I accept that. The trailing "\r\n" in the title has to stay exactly as it is, because the test pins that string today.